The two queue-shape lookup tables, one for what a piece turns into when joined on a side and one for what it turns into when a neighbour on a side goes away, mark "no change" with a bare -1. Most entries are that -1, so the few real shape changes are hard to pick out, and the meaning depends on a one-line comment. I want the "shape stays as it is" entries to read by name and the tables laid out so each shape's row is easy to check. Every value must stay the same, so joining and removal behave exactly as now.

Both tables, kWhenJoined and kWhenNeighbourGoes, are 16 by 4 arrays of int8_t, one row per queue shape and one column per side. A non-negative entry is the shape the piece becomes. -1 means the piece keeps its shape, which a single comment above the first table says. In kWhenJoined only rows 4 through 8 hold real shapes, and row 8 turns into 7, 5, 4 or 6 depending on the side. In kWhenNeighbourGoes the real entries sit in rows 2 through 7 and 9 through 12. Everything else is -1, so in the packed layout the few meaningful numbers get lost among the sentinels.

The fix is a named int8_t constant, kSame, equal to -1, with a comment saying the shape stays as it is. It replaces every -1 in both tables. I'll put kWhenJoined one row per line so each row lines up with its shape index. For kWhenNeighbourGoes three rows per line is enough to read.

I'm keeping the value at -1 and the type at int8_t on purpose. The code that reads these tables probably tests for -1 or for a negative value, so changing the value or the signedness could break it. I'll still check each use, and if any compares against a literal -1, I'll switch it to kSame so the name is used everywhere. I considered an enum or std::optional, but either would change the element type and every caller for no behavioural gain. A plain constant keeps the tables as constexpr int8_t arrays that are indexed as before.

The main risk is a transcription slip while retyping the tables. I'll check each real entry against its old row and column, with particular care on the rows that mix real entries with kSame, such as {2, 9, kSame, 12} and {kSame, 10, 2, 11}. kJoining, kStrict and IsOpen stay as they are.

No new test is needed for a rename, since nothing should change in behaviour. The existing TileSet tests already cover the results these tables produce: a free queue piece turning toward footpath laid beside it, queue shapes retiling the footpath next to them, and pieces reverting when a neighbour is removed. Those tests should pass unchanged. If any of them changes outcome, that points to a mistyped entry, not to anything intended.